The fault test where the far end of the serial cable disappears does not reliably do what it claims in its receive case. The far end writes one fixed block from a thread the test creates itself, so nothing guarantees that bytes are still in flight at the moment the cable is pulled. The check also only compares against that fixed block. The receive case should keep data flowing with no pause until the cable is gone. It should then check that what reached the pane arrived in order, unchanged, and was no more than the far end actually wrote.

In farEndVanishes, both modes first push a 100000-byte random block `first` from the far end and wait for it to arrive. In the receive mode, a std::thread then polls and writes a 4 MB random block `second` to `t.far.handle()`. The test waits until the input exceeds `first.size() + 65536`, kills the pair, and joins the writer. The final check compares the pane against a prefix of `first + second`. The sending mode reuses the same `first` block and then kills the pair after reading 256 KiB from the far end.

The weak point is that `second` is finite. Whether the kill really lands mid-transfer depends on how fast that block drains relative to the wait. If it drains quickly, the cable is pulled on an idle line, and the test passes without covering the case it was written for. The hand-rolled poll/write loop also has its own error handling and exit conditions, which the test has to own. The `first + second` comparison cannot tell whether extra bytes appeared beyond what was really written.

I would rather use a flooder on `t.farHandle()` that writes a known pattern without stopping. It would report how much it has written and come with a `floodMismatch` helper that returns -1 when the received bytes are an unbroken prefix of the pattern. A larger fixed block would only move the race elsewhere, and the thread would still need its bookkeeping. With a continuous flood, the pane must hold more than 100000 bytes, no more than `flood.written()`, and match the pattern exactly. The separate `first` block becomes pointless in receive mode, so it moves into the sending branch. There it is just 100000 zero bytes, and the final check for that mode becomes an exact compare against them.

The kill now happens once after the branch, followed by `flood.stop()` in both modes. That means stop has to be harmless when the flooder was never started, as in sending mode. It also has to cope with writes failing once the pair is gone rather than spinning or hanging. I still need to confirm that the Flooder, `floodMismatch` and `farHandle` helpers exist with those semantics, or add them. I also need to check that `written()` is read after `stop()`, so the upper bound covers every byte the flooder put out.

The test should pin down several things. The port closes and the status bar shows "Lost COM5". In receive mode, everything that arrived is an exact prefix of the flood pattern, bounded above by what was written. In sending mode, the pane holds exactly the initial 100000 bytes, and the far end saw a prefix of the outgoing block. VERIFY_INPUT_PANE should still agree with `got` in both modes.